Today the library sets up nothing for tracking live records when it loads, and it tears nothing down when it unloads. That record-tracking state should be created when the process attaches and released when it detaches. If setup fails, loading should fail cleanly, so nothing is left half-initialized or leaked after unload.

Right now DllMain's DLL_PROCESS_ATTACH path sets g_module.module and g_module.attached, then registers the library's window classes. On Win32s-kind systems it also installs hooks. If any of that fails, it calls Detach and returns FALSE. Detach removes the hooks when IsWin32sKind() is true and then unregisters the QelBox window classes. The live-record bookkeeping in base/liverecords.h has no hook into this lifecycle, so its state is never set up when the library loads or freed when it unloads.

I'll make live-record attachment the first step of the attach chain. If it fails, nothing else gets registered. I'll put the matching teardown in Detach, after the hook removal and before the classes are unregistered. Detach also runs on a partial failure, so DetachLiveRecords probably has to tolerate being called when attachment never happened or only half happened. I still need to check that. A test should cover a successful load/unload cycle and a forced attach failure, and confirm that both leave no live-record state behind.